When a script file is cut short (a copy interrupted, a disk filled up), the script window refuses it completely. It shows only the "file ends at line N without the footer" error beside the Script field, and none of the records, although most of them may be intact. An analyst should still see every whole record before the cut, be told clearly that the script is incomplete and where it breaks, and not be offered a replay of a partial document. Also, "Abrir" should start in the folder where scripts were last opened rather than the program's work folder.

Today `AbrirScript` reads the file with `TScriptModel::ReadFile` on a worker. A file without its footer throws, and the view reports that error in `lblErroScript` with nothing loaded. Salvage has to happen in the model, not here. The view only receives a finished model, so I'll call a model entry point that first reads normally. Only when the failure is the truncation one ("O arquivo termina na linha …") does it read the bytes again, cut them back to the last complete statement and supply the missing footer. Every other format error still propagates as before. Reading twice is fine because a cut script is rare. The model then carries a break description, and the view has to act on it.

In `Lido`, when `Break()` is not empty, the summary of facts no longer belongs in the visible spot. I'll hide `lblResumo` and show `lblErroScript` with "Script incompleto: " followed by the break text. The facts stay reachable as the label's tooltip. Everything else in `Lido` should run as usual: the table grid, the drawing, search and the tree. The analyst browses exactly what was recovered. `btnReproduzir` gets enabled only when there is no break, because replaying a fragment into a database would be worse than refusing. Search stays enabled either way.

For the open dialog, `btnAbrirClick` currently falls back to `TSettingsFolder::WorkFolder()` whenever no script is open. I'll keep the open script's folder first, then use the remembered script folder from `TUserSettings`, and only then the work folder. After a successful pick I'll store its folder through `TUserSettings::SetOpenFolder`. I still need to confirm that this setter feeds what `ScriptFolder()` returns, or the memory won't round-trip. I'm also changing the call to return early on cancel, which reads more clearly than the nested `if`.

Edge cases belong mostly to the model. A cut in the middle of a record should drop that record entirely rather than show half of it. A cut exactly after a whole record should lose nothing. A file with no complete statement at all should presumably still fail with the original error. The view test should cover several things:
- Cutting the sample script in half shows the error text starting with "Script incompleto: O arquivo termina na linha ".
- That text also reports how far it read and how many records were kept.
- The tree holds only the intact record, with its values, accents included, correct in the grid.
- Replay is disabled.
- A second cut placed right before a record header keeps every earlier record.